When the PostgreSQL server restarts, is stopped, ends the session, or the network line is cut, the operator's message often does not say that the connection was lost. It shows a vaguer cause instead, and other parts of the program cannot reliably tell a lost connection from a refused statement. Connection loss should be recognised from both the SQLSTATE and the client library's wording, and reported plainly as "サーバーとの接続が切れました。".

Today causeOf only matches text and states for things like password failures, so a dropped session falls through to some other cause. Elsewhere, toServerError decides on "lost" by a state prefix of 08 or 57P, or by the error type. When the client library reports a cut line, the state is often empty and only the text says so, for example "server closed the connection" or "no connection to the server". I want one exported predicate, ConnectionWasLost, taking the engine text and the state. It checks the specific states 57P01, 57P02, 57P03, 08000, 08003 and 08006, and it also does a case-insensitive search for the known message fragments. This lets the error mapper and a future reconnect path share one definition instead of repeating prefix tests.

causeOf must call it before the password and other tests, because text from a lost connection could otherwise match a later rule. The declaration goes in the header with a default empty state. Tests should check each state, each text fragment in mixed case, an empty state with matching text, and a plain refusal such as 42501 or 28P01 returning false.